SNES addresses throughout the ROM code and its tests are plain 32-bit integers. They are built with ad-hoc expressions like `0x850000 | bankOffset` and masks like `& 0xFFFFFF`. Nothing separates a LoRom address from an image offset, so one can be passed where the other is expected and the mistake compiles silently. The list-layout tests should build their bank-relative addresses the same typed way the library code now does.

Now `LoRomToOffset` takes a distinct `SnesAddress` type, and the library code builds addresses with `SnesAddress::InBank(bank, offset)`. It also uses `WithLow16` and `_snes` literals. These replace OR-ing a bank byte shifted left by 16 and masking the result. In this test file, `MainImageOffset` still ORs 0x850000 with a bank offset and `Sibling2Offset` still ORs 0x810000. The lambda `at` inside `ColumnsLoadAndStoreWithTheirScreenOffsets` does the same for bank 0x85. If `LoRomToOffset` no longer takes a raw integer, these helpers probably stop compiling. Even if some conversion still lets them through, they keep the untyped pattern the rest of the code is moving away from.

I'll rewrite each one as `SnesAddress::InBank(0x85, ...)` or `SnesAddress::InBank(0x81, ...)`. I won't wrap the ORed integer in a `SnesAddress` constructor. `InBank` says the intent directly: a bank plus an offset inside that bank. It also matches how `InObjectBank` and the other tests now do it. The bank offsets here, such as 0x9000, `kMainFirstList`, and the 0xB000 sibling list, all fit in 16 bits. So the resulting image offsets should come out the same, and the existing expectations on list positions stay valid without edits. This is behaviour-preserving, so the tests are the check: every existing assertion in `MainListsTest`, `Sibling2ListsTest` and `Sibling1ListsTest` must still pass unchanged. I'll also confirm that `InBank` is usable in a constexpr function, since `MainImageOffset` and `Sibling2Offset` are `constexpr`.